The journal tests cover the same ground twice. A writer-level case checks that text survives byte for byte, that the file is created with mode 0600, and that a failed write is reported. The window-level case then repeats the text check through the real editor, but only with a short sample. I want one realistic path to carry these guarantees: the window test should journal every CP932 double-byte code plus the kept forms, and should check the file's permissions. The writer tests should shrink to the concurrency behaviour only, so the suite stays small and still protects user data.

Today the `JournalWriter` tests have two cases. The first, about posting never waiting and only the latest state following a write, collects failures into a vector through the error callback and asserts at the end that the vector is empty. The second posts a snapshot holding `EveryDoubleByteCode()` plus `kKeptForms`. It reads the journal back, compares text, file name and caret, and stats the file for mode 0600. It then points a second writer at a path under a missing folder and expects exactly one `no_such_file_or_directory` failure. Separately, `JournalWindowTest` sets the first buffer to `kKeptForms` only, switches buffers, types, and checks the journal the window produced.

The overlap is the point. The byte-for-byte guarantee is what a user depends on. That guarantee is best shown where the text really comes from: an edit control filled as an opened file would fill it, then flushed by the window. The writer-level check builds its snapshot by hand and sets a caret it computes itself, so it tests less of the real path than the window test does. So I move the full double-byte coverage into the window test by making the opened text `EveryDoubleByteCode() + kKeptForms`. I also add the 0600 stat check after the journal assertions that follow `FlushJournal()`, against `Journal()`. The caret assertion already exists there, with a real selection at 7.

With the second writer test gone, nothing passes a caret to `Snapshot` any more. I drop that parameter and let the helper set only the first buffer, which I write as a brace initializer `{version, text, fileName}`. That relies on the buffer struct's member order being version, text, file name. I need to confirm this in the header before relying on it, since a reorder would break the build or silently swap fields. The helper no longer sets `caretPosition`, so it takes whatever default the snapshot type gives. That needs a look too, though the concurrency test never reads the caret.

In the remaining writer test the failure vector only proves that no error occurred with a write hook that always returns success. I pass `{}` for the callback instead. That assumes the writer accepts an empty callback and checks it before calling. If it calls an empty `std::function` unconditionally, a failure would throw. The hook never fails here, but I still want to read the writer to be sure an empty handler is tolerated.

The one real loss is the assertion that a failed write reaches the error callback with the right error code. I should not drop that silently. Before removing it I need to check whether the window code already surfaces journal write failures, and whether some other test already pins that path down. If neither is true, the failure case belongs in a window-level test, for example a journal path the window cannot create, rather than nowhere.

Afterward, the window test should pin down several things. The flushed journal holds the opened text, every double-byte code plus the kept forms, unchanged. The file name is kept. The typed buffer uses the preferred code for 〜. An untouched buffer is empty. The current buffer and caret are recorded. The file mode is exactly 0600. The writer test keeps pinning down that `Post` does not block behind a write in progress, and that after `WaitIdle` only two writes happened.